The popup sizes itself from the page box right after new items arrive. Now that reading a size returns what the real page last reported, without waiting, the popup often gets the box's old size. The window then slides in, shows or fades at a height that doesn't match its rows, and items get clipped or leave empty space. The popup should take the box's real size whenever the page reports it, in whatever state it is in: sliding in, fully shown or fading out. A closed popup must stay closed. Adding items to a long table should also stay cheap.

Today fitToPage measures the page box once at the end of the loop's turn, and Popup then works out the anchor inline. It reads the work area, sets bottom_, finalTop_ and left_ against its bottom-right corner, and derives step_ from targetHeight_. The comment on fitSoon says why measuring was batched: each measurement waited for the real page to apply the rows. That wait is gone. A size read now answers at once with whatever the page reported last, and the browser fires onSizesChanged in a turn of its own once layout settles. So the height the popup measures at fit time can be stale. Nothing tells the popup when the true size arrives.

I'll hook onSizesChanged in the constructor, the way DocumentComplete is wired, and add a handler. If the page isn't loaded yet, it does nothing. Otherwise it calls measure() again and re-anchors. To re-anchor I'll move the anchoring from Popup into its own anchor() method, so Popup and the new handler share it and can't drift apart. What the handler does next depends on the phase. While sliding in, the window stays where it is in the slide: the current height becomes step_ times counter_ under the new step, it is placed against bottom_, and the timer carries on with the new step. While fading out, current height and top jump to the new target so the fade continues from the right box. In every other case the window is placed at finalTop_ with targetHeight_.

One edge case: the phase is already SlidingIn but Timer1 isn't enabled yet. That probably means the slide hasn't started. Popup anchors for itself when it starts the timer, so the handler only measures and returns. Moving the window then would show it before the slide. The closed case needs care too, because the test insists a closed popup stays at zero height after a size report. Before relying on the fall-through to place(finalTop_, targetHeight_), I still need to check that the phase and place() keep a closed window at zero height.

addItem has a separate cost. It compares the new row's innerHTML, case-insensitively, against every earlier row's innerHTML. Reading markup back as the page writes it is probably expensive, and doing it for every row makes each new item cost the whole table. Rows whose text differs can't have equal markup. So I'll compare textContent first and write out innerHTML only for rows whose text matches. The new row's innerHTML is written at most once, lazily. Matching still compares the whole written markup, so a short item still can't match the table's own markup. I'll also update the fitSoon comment, since the wait it describes no longer exists; batching still saves repeated raising of the window.

The other windows get the same event: frmFXInfo refits its panes once per client height, and IE_frm refits to the article after completion. The simulated browser posts onSizesChanged when its viewport size actually changes. The end-to-end harness drops the popup stay time, so the popup keeps its rows however long a run takes.

The popup test should cover each phase. Six frames into a slide, report a taller box: the frame should have the new width against the right edge, and a height of six of the new steps measured from the bottom. After the slide finishes, the status should be Showing at the full new size. Then report a smaller box and check it is placed exactly. Finally, close the popup, report a size again, and check the height stays zero.